Parts of the code base do not match the project's configured formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. The wanted outcome is a source tree that the formatter leaves unchanged, so a format check passes and later diffs carry no unrelated whitespace noise.

In this file, megabytes() returns its conditional expression on one line that is probably over the column limit. The two value-initialised stat structs, info in readTextFile and existing in writeFileSafely, are written in the compact form with empty braces. The formatter lays these out differently. It breaks the conditional so the ":" branch lines up under the "?" branch. It also treats "struct stat info{}" as a struct definition and spreads the empty braces over separate lines. That second layout is odd-looking, but it is what the tool produces, and hand-tuning it would just be undone on the next run. Nothing else changes: the ternary, the size threshold and the zero-initialisation stay the same.

The same pass also touches other files. It rewraps long string concatenations in the MAD-X reader and a benchmark, reflows a brace-initialised array, and moves the Constants include into order. No test should change. The one thing to confirm is that running the formatter again over the tree produces no further edits.